Every algebra exercise test class keeps its own copy of the same window-opening routine: build the form, set the level slider, show it, make it active. The copies are identical. I want this setup in one shared place, so the tests stay consistent and any fix to window opening is made once.

In this file, the templated Ouvre<F>(int niveau) makes a std::unique_ptr<F>, sets SlideBar1 to the given position, shows the form, calls QApplication::setActiveWindow on it and returns it. The sibling test classes (Test_Uraci, Test_Uec_sci, Test_Uequat1d, Test_Usyst, Test_Uderiv and others) each have the same four steps written out for their own form type. Nothing is broken. The trouble is that the routine is copied many times, so changing how a test window gets focus means editing every file.

I'll add a shared support header, Ouvre_Fenetre.hpp, containing a template Ouvre_Au_Niveau<F>. Each class keeps its Ouvre as a one-line forwarder, so existing calls like Ouvre(niveau) and the Confirme helpers don't change. Here Ouvre stays a template, because this file opens more than one form type. The helper has to do exactly the same steps in the same order, since the key-click tests depend on the window being shown and active. The existing tests should pass unchanged.